On a large event every start of a batch rebuilds the working pool from the whole roster, and every pick moves each winner to the end of the pool one row at a time, so each draw pays for work that grows with the pool. When the only thing that happened since the last batch is that its winners were recorded, a rebuild gives exactly the pool already in memory. The wanted outcome: a start keeps the pool in that case, a pick does its row moves in one pass, and the winners, marks and row order stay exactly what they are today.

Today batchPick draws n numbers. For each one it calls pool.moveRow to move row a, taken from 1 to poolSize − i, to row poolSize − i. Each call shifts the rows in between, so a batch costs n passes over the pool. After that, forcePredetermined and fixBarred may pull other rows into the winners' block. batchRecord then copies the last batch rows out and deletes them. The next start calls buildPool, which redoes the roster scan, the flag marks and the blacklist pass from scratch.

For the pick, I keep the same random stream and the same meaning for each draw. After earlier picks, the rows not yet picked still sit at 1..poolSize − i in their original order. So draw a is simply the a-th unpicked row, counted in original positions. I turn it into a row index by walking an ascending list of the rows already picked and stepping past every one at or below the candidate. I keep that list in pick order as well, and then hand it to pool.moveRowsToEnd in a single call. The walk is quadratic in the batch size, but the batch is small next to the pool. I still need to check that moveRowsToEnd puts the first pick at the very last row and leaves every other row in its relative order. Otherwise the winners and the later order would drift from what they are now.

Keeping the pool across starts needs proof that nothing else touched it. Table revisions give me that. The build record in DrawState stores the revisions buildPool used, plus the pool's revision right after the build. In batchPick I check, before moving anything, whether the pool is still as built. I also need to know whether the predetermined or barred fix-ups moved a row. If one of them drags an outside candidate into the winners' block, the rows left after the delete are no longer the build's order. So both helpers now return whether they moved anything. pickedFromBuild is set to the post-pick revision only when the pool was as built and neither helper moved a row; otherwise it is 0.

In batchRecord I decide, before deleting, whether the stop can vouch for the pool. Repeat winning must be off, so the winners really become ineligible. pickedFromBuild must match the current pool revision, which rules out changes made while the names were rolling. The roster, predetermined and barred tables must be at their recorded revisions, and the award must be unchanged. I clear pickedFromBuild either way. Recording changes the roster flags and, through markPredeterminedDrawn, the predetermined table. So when the check holds, I advance the recorded roster, predetermined and pool revisions afterwards. The barred table is not touched, so its revision stays. What is left is the earlier build with the winners removed, and that is what a fresh build would now give.

buildPool has to compare its inputs, including the first/last range and the two switches, against the stored record and skip the rebuild on a match. The refill that does happen should reuse rows instead of appending new ones. The screen start belongs in the benchmark too.

The test has to pin down the invariant itself: across several batches, a kept pool equals a freshly built one, rows and marks in order. It should run each kind of disturbance both between batches and while rolling: a winner put back, someone made ineligible, a new predetermined or barred entry, repeat winning switched on, the blacklist switched off. I would also want a check that a seeded batch picks the same winners in the same rows as the one-at-a-time moves did.